Several tests run only when the build defines the line-sharpen or curvature-smooth plugin paths. These include the smoother-on-every-frame pipeline test, the adjustment-mode highlight test and the demo sheet test. If a plugin is missing, its tests vanish without a word and coverage quietly drops. These plugins are always part of the build, so their tests should always compile and run, the same way the probe plugin's tests do.

Right now the ffmpeg pipeline tests are wrapped in preprocessor guards. EveryFrameGoesThroughTheSmoother and the SmootherOnDepth suite, which covers yuv420p through yuv444p16le, sit under CURVATURE_SMOOTH_PLUGIN_PATH. The AdjustmentMode highlight test sits under LINE_SHARPEN_PLUGIN_PATH. Demo.WritesEveryPictureAndTheSheet needs both. If either macro is undefined, the preprocessor drops those tests, and the runner reports green with less coverage and no sign of it. The same pattern appears in the parameter-table test, where expected_tables pushes the two plugin tables only under #ifdef. It also appears in the PNG tests for ColourKey smoothing and GreyPicture sharpening. I want all of these to treat the two plugins like PROBE_PLUGIN_PATH, which is used with no guard.

So I'll drop every guard. I won't replace them with GTEST_SKIP, because a runtime skip would still hide a missing plugin. With no guard, a build that doesn't define the paths fails to compile at the first use of the macro, and that is the point. In expected_tables the vector can then become one brace-initialised return list that holds the probe table plus the two shown_table entries. The build scripts probably need a look to make sure both macros are always passed to the test targets. The tests themselves keep their assertions unchanged. What they should pin down now is that these checks always run.